The safety net tells nobody but its own files when a connection starts and when adjustments go into the journal. The new service records need both: every connection with its backup and every journal entry, as they happen. This must hold even when the backup file or the journal cannot be written, so that no connection is missing from the records.

Today SaveBackup writes the memory image to a new backup file and opens the journal. AddToJournal writes a line only if journal_ is open. If the backup cannot be saved, backupPath_ is cleared and a problem is reported, and nothing else learns of the connection. I want an observer_ (an IConnectionFilesObserver, set from outside, probably through the setFilesObserver call the service records' usage note expects) to get OnConnectionStarted(record, backupPath_) exactly once per connection. On the failure branch I call it right after clearing backupPath_, so the path is empty; that branch probably returns after ReportProblem. On the normal path I call it at the very end, after the journal attempt, whether or not the journal opened.

In AddToJournal I notify OnJournalEntry before the isOpen check, so entries reach the records without a journal. I gate it on imageRead_ so nothing is reported before a connection has started. Tests should pin down: one start with an empty path when the backup save fails; entries reported while the journal is closed; no entries before the image is read; and nothing breaks when the observer is null.